The default sphere phantom for the propagated (phase) scan only suits roughly square detectors. On short or very wide detectors the spheres come out tiny or miss the middle row. The new `phase` mode needs spheres that are centred on the middle row, stay on the detector at every angle, and do not touch one another, whatever the width and height.

At present `DefaultSpheres` sizes the radius as 0.18 times the smaller of width and height. The first sphere sits on the middle row. The second is pushed down by 0.1 × height, so a slice through the middle row misses its centre. Tying the radius to `min(width, height)` makes the spheres collapse on short detectors. When width is the smaller side, the first sphere reaches 0.36 × width from the axis, which leaves little margin. The two spheres' separation, about 0.39 × width, is also only a little more than their combined radii.

I will derive the radius from width, capped at 0.45 × height so that each sphere fits vertically. I will put every sphere on the middle row and add a third, smaller sphere on the opposite side in y. With r at most 0.12 × width, each sphere's farthest reach from the axis is about 0.31 × width, which is inside the 0.4 × width the header now promises. Each pair is well apart compared with the sum of its radii. The cap on height means that a height of 1 still gives spheres of sub-pixel radius, which is acceptable for a one-row test. Using `std::min` requires `<algorithm>`. The header comment needs updating to match.

A test should check the following across several width and height pairs: every sphere's horizontal distance from the axis plus its radius stays within 0.4 × width, every centre is on the middle row with radius below half the height, and no two spheres overlap.